Hardware state such as the port driver, the readiness flag, the GPIO base and the verdict tick count lives in separate globals. Each test resets only some of them by hand, so leftovers can leak between runs. Tests need one reliable way to start from a clean program state.

Right now the real-library tests clear PortDriver and DriverReady by hand before building a TApplication. The ProgramRun fixture clears those two and also GpioBase and VerdictTicks. The two places already disagree about what "clean" means, and any new piece of hardware state would have to be added at every reset site. Since the form is moving to a single Hardware record that also holds the message, alarm and status callbacks, the natural fix is one reset routine, ResetProgramState, that every test calls. Hand-clearing fields of that record at each site would just repeat the same drift.

In this file both the close-path helper and the loader test should call that routine instead of the two assignments. A test should pin down that after the routine the driver is not ready, the GPIO base is 0 and no callbacks linger from an earlier form. The form's destructor nulls the callbacks, but a reset should still leave them empty.